Decoding large provider schemas and type-checking templates spends too much time building name lookups. A table that grows past its short, scanned size rebuilds its hash index as it fills, even when the final count is known ahead. Lookups in the index also compare name texts on most probes. Callers that know how many names are coming should be able to size a table once. Lookups should rarely need a text comparison, so that schema loading and checking run faster.

NameTable scans names_ while the table is short (kScanLimit is 8). Past that it keeps an open-addressing index, slots_, of uint32_t entries holding position + 1. That means every occupied slot a probe meets costs a string comparison, and the index is rebuilt as the table grows. The decoder fills maps and name sets one entry at a time, so a schema with many properties pays for repeated rebuilds. I'll widen each slot to uint64_t, storing the upper half of the name's hash next to the position + 1. A mismatched hash then settles most probes without touching text. I'll keep the load at most half full. I'm adding a public reserve(count) that builds the index at its final capacity up front. Internally, index takes the hash so it is computed once, and rebuild_index takes a capacity. A new probe helper is shared by find and insert.

The edge case is reserving past the scan limit and then inserting only a few names. Those first names must go into the index, or find misses them. A test should reserve 100, insert "a" and "b", check that find("b") returns 1, and check that inserting "a" again reports it as already present. NameMap gets a matching reserve for keys and values. The decoder and the type checker, which now uses NameMap for ResourceTypes, can then size up front.